The mesh-import fuzzing covers the obj, ply, stl and off readers, but not the code that decodes the assimp worker's answer. That code also reads bytes we don't control. Add a fuzz target for it. It should check that a garbled answer is refused with a reason, and that any failure the answer carries is a single line of text.

Today ImportFuzzOne switches over ImportFuzzTarget. Each case feeds the bytes to a reader such as kvx::ReadOff and then checks the resulting r the same way for every format. ImportFuzzTargetName maps each target to the name used for the fuzz program and its corpus folders. The worker's answer is decoded by kvx::DecodeWorkerAnswer in meshimport/worker_answer.h. Nothing fuzzes it yet, even though it parses output from another process. So I add an answer value to the enum and to kImportFuzzTargets, name it "answer", and give it its own case.

The answer case differs from the file readers, so I handle it separately and do not fold it into the shared path. DecodeWorkerAnswer returns an AnswerErrc plus a reason string. If the code is garbled and the reason is empty, I report "no reason given". Any other refusal is fine. If the decode succeeds but carries a failed result, the message must not contain '\n', because a failure sent back should be one line. After that check the case returns early for a failed result. It is unclear whether the worker's file name should also take part in this check, so I need to look. A successful result falls through to the existing checks. The header comment listing the target names probably also needs "answer", and the corpus and regression folders for it need adding.